The disc listing that lf_list returns cannot tell a BIG archive inside a 3DO disc from an ordinary directory. Both come back as "dir": true. The viewer page needs to know which folder entries are really archive files, so it can show or handle them differently from true directories. An archive's entry should carry an "archive": true marker. Plain directories and files should keep their current form.

Today ListDisc reads each disc entry and tries ReadBigDirectory on it, filling items. It then emits ListEntry(entry.path, entry.directory || !items.empty()), followed by the archive's packed files under PATH//ITEM. ListEntry only knows path and folder. An archive therefore looks identical to a real directory, and the JSON loses a fact the code already holds: items is non-empty exactly when the file is a BIG archive it could read.

I'll give ListEntry a third parameter, archive, defaulting to false, and append ,"archive":true only when it is set. Every other caller keeps producing the same {path, dir} text without being touched, and existing consumers that ignore unknown keys are unaffected. In ListDisc I pass !items.empty(). A real directory (entry.directory) never gets the marker. A file that fails to open or parse has its items cleared, so it stays a plain file. The doc comment on lf_list should mention the marker. I'll also drop the cinttypes include, which this file probably no longer needs, though I should confirm nothing uses the PRI macros.

The viewer API test for a BIG inside a disc has to expect {"path":"Data/pack.big","dir":true,"archive":true} before its packed items, which themselves stay "dir":false. A regular disc directory's listing should still lack the key. The page script that reads the list probably needs a look to use the new field.